The fast early-out in HostFont::draw checks a known text's ink against the screen-cut clip by spelling out the same left, right, top and bottom tests that drawSlowly already makes through inkOutside, with the clip edges recomputed inline. I want one shared test used in both places, so the two paths cannot drift apart.

Today inkOutside takes a qx::Rect and reads area.x, area.right(), area.y and area.bottom(). HostFont::draw cuts the clip to the screen itself, with std::max against 0 and std::min against Surface::kWidth and kHeight. It cannot just pass a Rect, because building one would mean narrowing those 64-bit edges back to the Rect's fields and computing a width from them. So it repeats the whole test by hand, and it recomputes the clamped right edge for both the reachLeft early-out and the ink test. I'll have inkOutside take a small struct of four 64-bit edges, with right and bottom exclusive. draw builds it once from the clamped clip and uses its right for the reachLeft check. drawSlowly goes on passing its own area through an edgesOf helper.

The comparisons must stay exactly as they are: an empty ink (inkRight <= inkLeft) still counts as outside, and every bound keeps its <= or >= so that touching an edge means outside. An empty or fully offscreen clip will not always be caught as outside by these tests: ink that begins before the clip's left and ends past its right passes them even when right <= left. The old comment says such a clip is decided in full below, so it still holds. Tests should cover text that ends exactly on the clip's left, or begins exactly on its right, both clamped to the screen, and an empty-ink text. In each case nothing should be drawn.